The case table in the selection test for comment keywords and plain text packs several cases onto one line, with padding to line them up in columns. It is hard to read, and a diff gets noisy whenever one case changes. Each case should sit on its own line so the table reads and reviews easily.

In SelectionTest's ACommentKeywordMustStartAWordOtherTextIsFoundAnywhere, the cases array is a list of Case entries. Each entry holds a mode such as kContains, kNotContains, kStartsWith or kTextEquals, the typed criterion, and the chosen row indices. Some lines hold two or three entries, padded into columns, while others stand alone, one of them because it carries a trailing comment. The layout looks like an automatic formatter packed it, and the padding makes entries shift whenever one of them changes. Other files appear to be going through a formatting pass at the same time, with include order and template declarations being adjusted.

I plan to put one entry per line. The comments stay attached to the cases they describe, including the note on "=15" and the line about text without "=" being found inside words. Every value stays the same, so the test's behaviour does not change.

Nothing new needs testing. The suite should compile and pass exactly as it did before. I should check that the formatter does not pack the entries back together.